When one data file can't be read, the club program stops loading at that file. Every table after it stays closed, and only the first problem is reported. Saving also names only one failing file. A data module that never read its files can still write its nearly empty tables over the real ones. Messages about the data folder give no reason.

Loading should read every table it can and name every broken file, one per line. Saving should name every file it could not write. A table must never replace a file it did not read. Folder problems should say why they happen.

Today `DatenLaden` works through the tables in order and returns at the first failure. The existing test shows this: with a broken `buchung23.xml`, the member table is loaded, but `betrag2.xml` is never even created, because the later steps are skipped. The error string holds one message. `Datapacket::save` only refuses tables that are not active. So a `TDataModule1` whose tables were opened but never filled from disk, like one where `addMember` was called without `DatenLaden`, would write its rows over a file that holds the real club data. The timer save in the main form likewise keeps only the first error it meets.

I want each table load to be independent. A failure goes into a list of messages, and the loop moves on. An unread table stays closed, so `save` keeps skipping it. The final error is the messages joined with newlines, in table order. That makes "both broken files are named" testable by splitting on '\n' and checking each line. The alternative would be to stop loading but keep saving safe, and that still leaves the user blind to a second broken file until the first is fixed.

Relying on `isActive()` alone is not enough, because an active table is not proof that its contents came from the file. I'll give the table a "holds its file" mark. `load` sets it after a good read, and `save` sets it after a good write. `save` then refuses a table that has not read its file while that file exists on disk, with a message that the file is not overwritten because the table was not read from it. If no file exists yet, as on a first run, saving stays allowed. `closeAll` should then still refuse, since the member table keeps unwritten changes. That is deliberate: the data isn't silently thrown away.

File error reasons should be readable German and not Qt's raw `errorString()`. A directory sitting where a file belongs should say "Unter diesem Namen liegt ein Ordner, keine Datei." I'll route reads, writes and commits in Datapacket and the settings store through one shared helper. Because that reason already ends in a full stop, the settings message template loses its own "." after `%2`.

For the data folder, `ensureDataFolder` needs to report the reason and end with "Gildora wird beendet." There are three cases. A path component that is a file gives ENOTDIR, reported as "kann nicht angelegt werden". A file exactly where the folder belongs gives "kann nicht benutzt werden". An existing directory the user cannot read, write or enter is also "kann nicht benutzt werden". Missing ancestors on a new account are created one level at a time with `mkdir`, so the right errno survives. `defaultDataFolder` should stop picking some other writable standard location on its own, because that would quietly start an empty club elsewhere. If there is no writable location, it returns an empty string, and `ensureDataFolder` gives its own message for that.

The tests must pin down several things. With one broken table, the member table and `Nummern` are still loaded, and `ClientDataBetrag2` has its saved row. After save and close, both the broken file and `betrag2.xml` are byte for byte unchanged. With two broken files there are exactly two lines, member file first, the first mentioning "Ordner". A module that was never loaded refuses to save, and the member file still has one stored row. Two directories in place of table files yield two save messages, the first with the exact text. The folder test checks the exact blocker message, the file-as-folder case, and creating a deep missing path.